The memo widget offers no way for outside code, such as tests or embedding code, to read the text of a single laid-out line as it is drawn. It also gives no public way to ask it input-method questions. Both are wanted so that wrapping and IME behaviour can be checked without reaching into internals.

Today TMemo exposes LineCount, LinesLaidOut and LineHeight. So a caller can learn how many lines exist, but not what each one holds. The line table lines_ already knows each line's Start and, given text_, its End. So the text of line N is just text_.mid(Start, End − Start). I'll add LineText(int Line) const doing exactly that. It should return the line without the paragraph's line break, which I'm assuming End already excludes; that still needs a check against how lines_ computes it. An out-of-range index isn't guarded, so callers must stay below LineCount.

inputMethodQuery is currently declared protected. I'll move the override to the public section so tests can query things like the cursor rectangle or surrounding text directly, rather than going through QInputMethod. The behaviour itself doesn't change. Tests should pin down LineText for a wrapped paragraph, where the line pieces concatenate back to the paragraph, and for an empty last line.